TGif::ReadImageDescriptor accepts a GIF frame whose header claims a huge size while its LZW data is only a few bytes. It goes on to decode that frame. A damaged file should cost nothing. It should be refused with the same "data too short" message the other GIF reader already gives.

ReadImageDescriptor already rejects a bad LZW code size, and data that ends right after the opening clear. Then it calls LZWDecode straight away, whatever Width × Height the descriptor claims. TGIFSubImage::Decompress in the other GIF path already has a check. Above AnyDataFramePixels (the header says 4 Mpx), it compares the pixel count with MaxLzwPixels for the sub-block bytes and the clamped code size, and throws with ImageDataTooShortMessage. I'm moving that test into a shared LzwDataCanFillFrame. Both readers then apply the same limit, rather than my copying the arithmetic a second time.

Here the data's size is lzw.size(). On failure I raise SpecialError with the "GIF frame" message, before LZWDecode and before anything is sized. Small frames still pass whatever their data holds, so a damaged small frame keeps its fill. Decompress switches to the helper too. A test should pin down that a tiny frame claiming millions of pixels is refused with that message, and that a frame of at most 4 Mpx with short data still decodes.